When a WAV file's header is being finalised and the file cannot be reopened or the header write fails, the error today is a bare "Stream write error", or an open message that carries no failure kind. The header rewrite should instead name the file and give the real reason. It should also count as an output failure, so the command line reports it like every other write or output error.

Today `WavWriter::finish` reopens the file to rewrite the header in place with `pwrite`. If the open fails, it throws a plain `Error` with a "Cannot open file" message and no kind. If the write is short or `close` fails, it throws the bare "Stream write error", and the errno is lost. The file layer used to stash a thread-local write failure for the command line to pick up and attach to that text. That mechanism is going away. Errors now carry an `ErrorKind`, and `exitCodeOf` maps each kind to an exit code, so this path has to say its kind and reason itself.

For the reopen failure I throw `ErrorKind::Output` with the path, because reopening an output we are finishing is an output failure. It is not an unreadable input. For the header write I keep the first real errno. A negative `pwrite` gives its errno. A short write with no errno gets `ENOSPC`. A `close` failure counts only if nothing failed earlier. Then I throw `Error::writeFailed` with the absolute path and `strerror`. Tests should cover a failing close, a short write, and an open that fails. They should check the message names the file and that the exit code is the output-failure one.